The codebase names its constants inconsistently. Some already carry the k-prefix, such as kMaxUnitsPerByte and the DecoderPaths enumerators. Others are plain lower camel case: the test case array, the local sentinel in the path-agreement helper, the CodeSet and table enumerators, and shared limits like the maximum sequence length and cells per row. This makes constants hard to tell from variables. Bring every constant and enumerator to the same k-prefixed convention, with no change in behaviour, and keep the tests compiling and passing.

The code already prefixes some constants with k, such as kMaxUnitsPerByte and DecoderPaths::kCommonAndGeneral. Many others don't follow that. In this test file the parameter array is named decodeCases. The random text generator refers to SequenceTable::plane1Sequence and SequenceTable::symbolString, and to CodeTable::hiragana and CodeTable::katakana. The library has similar cases: CodeSet::macro and CodeSet::additionalSymbols, maxSequenceUnits, cellsPerRow, and local constexpr values like withCommonPath and untouched. The cause is just drift in the naming convention. Nothing behaves wrongly.

I'll rename at the declarations and follow every use. In the library that means the enum definitions for CodeSet, CodeTable and SequenceTable, plus the constants kMaxSequenceUnits and kCellsPerRow. In this file it means the array passed to testing::ValuesIn and the enumerators passed to unicodeForCode and sequenceForCode. I could add deprecated aliases for the old names, but nothing outside the project seems to depend on them, so a clean rename is simpler. The local constexpr values get renamed too, for consistency, even though their scope is tiny.

Edge cases are mostly about things a rename could miss. I need to check that no string or test name is built from an identifier. The INSTANTIATE_TEST_SUITE_P name generator returns param.param.name, and those strings like "Empty" stay as they are, so test names don't change. Enumerators used in switch statements or in table indexing elsewhere still need a look, in case a compile-time mapping depends on a spelling. I won't add any new test. The existing parameterised Decode cases, the randomised generator and pathsAgree should all compile and pass unchanged. That pins down that the rename changes nothing in behaviour.